The calendar tests, like several other sources in the project, do not match the formatting that the project's clang-format configuration produces. Running the formatter rewraps these lines, so anyone who formats a file before editing gets whitespace noise mixed into real changes, and a format check cannot pass on the tree as it stands. I want these files brought into the formatter's canonical layout, with no change to behaviour or test content, so that later changes to them stay small and reviewable.

This is a layout-only change to the calendar test file. In KnownJulianDates, the 2000-01-01 and 1970-01-01 entries sit on separate lines, but the formatter packs that array into columns, so it wants both on one line. In AllPeriods, the EXPECT_EQ that checks the millennium periods from -4000 to 3999 return 8 is wrapped at the first argument, and the formatter prefers to break straight after the open parenthesis. In DatesOutsideTheRange, the eleven {julian, in_range} cases are laid out in a hand-aligned grid, and the formatter puts one case per line instead. Every value stays the same: first, first - 1e-9, after - 0.5, after, JulianOfYMD({2024, 2, 29}), 1e300, -1e300, 1e19, NaN and ±HUGE_VAL, with the same expected booleans.

I am not adjusting the formatter configuration, and I am not adding suppression comments to keep the hand layout. The goal is for the formatter to own these files outright. Fighting it would leave the same churn for the next person. The one-per-line layout of the case table is also easier to diff when a case is added later.

The same pass touches other files in the same way. There are single-line switch cases in YearsOf in the calendar source, the long return in DateInCalendarRange, realigned BasisName names, a sorted include order, and rewrapped long EXPECT lines in several test files. None of these change logic, so no new test is needed. The existing tests should pass unchanged. Running the formatter a second time should be a no-op, and that is the check that matters. I should also look at whether other files in the project still need the same treatment.